The report module declares its own cent rounding, balance side and total-text functions, and these only forward to the shared ledger rules. The duplication adds code that can drift. The report should use the ledger's rules directly, with its callers unchanged.

Today the report header declares KurusaYuvarla, Taraf and ToplamMetni inside CariHareketRapor, each with its own comment. The source file defines each one as a one-line pass-through to the function of the same name in CariKural. These wrappers add nothing. Still, they are a second place where the behaviour is described, and their comments could fall out of step with the real rules. I could keep them inline in the header, but that still duplicates the interface. Instead I will include the ledger rules header and bring the three names into the namespace with using-declarations. Callers that write CariHareketRapor::Taraf and similar names still compile, and their signatures match.

I will delete the three definitions from the source file. Its other code, such as Topla, stays as it is. Anything that took the address of these functions will now get the CariKural ones, which should be harmless. The include path "app/carikurallari.h" needs to resolve for everything that includes this header. A test should check that CariHareketRapor::KurusaYuvarla, Taraf and ToplamMetni still give the same results as the CariKural versions through the report namespace, for example that "0" still means an empty total.